When an upload fails, the failure screen mostly says the same thing, "please check your network", even when the server refused the login, ran out of space or stored a file incompletely. A vanished attachment does get its own message, but a long file name can run past the window's edge. While a submission is sending, the waiting screen says nothing about its size or how far along it is. Each failure screen should name its actual cause, a long file name should fit inside the window with the full name still available, and progress should show bytes sent, the total and a percentage.

Today the widget test for a vanished file deletes the attachment before Submit is clicked. It checks that the failure label contains the file name and not the word "network". The next failure, a wrong password, is expected to bring back the general "please check your network" text. So the only specific failure screen covered is the missing file. Every other cause, the refused login included, ends on the same network advice, which sends users looking for the wrong problem.

I want the failure text to follow the cause the uploader reports. The uploader side probably now keeps a structured last failure, with a kind and a file name, in place of a bare unreadable-file string. It also deletes what a failed submission had stored. The main widget should map that failure to its own sentence: "can no longer be read" for a vanished file, "refused the login", "is full" for a quota, and "did not store the file <i>…</i> completely" for a truncated file. The general network sentence stays only for the case where no server answers. I would rather pin these down with one data-driven test than with four near-copies. Each row starts the test FTP server with a behaviour switch: --refuse-login, --quota 2000, --truncate 1000. The no-server row points SAYBOX_FTP_URL at a free port with nothing listening. Whether the server helper already accepts those switches needs a look.

The vanished-file test changes in two ways. First, the file is removed after Submit, so it is gone before its turn comes, not before the submission starts. That is the case the uploader has to notice mid-chain. Second, I give it a very long name. The label is rich text, so eliding has to happen on the file name itself, cut in the middle with "…", before it goes into the sentence. The full name goes into the label's tool tip. The test has to wait for the window to be exposed so the widths are real. It then checks that the label's right edge stays within the status widget. Laying the same HTML out in a QTextDocument at the label's width must give an ideal width no larger than the label, so no line overflows.

A tool tip left from one failure must not carry over to the next. After the vanished-file screen, the wrong-password failure has to show the login text and an empty tool tip.

For progress, the waiting screen needs a label that appears as soon as Submit is clicked. It shows "X of TOTAL sent (N%)", where TOTAL counts the attachment plus the advice text. With an 800,000-byte file and the 42 bytes of advice, that comes to 781.29 KB, so the very first text has to read "0 B of 781.29 KB sent (0%)". The label hides again when the upload finishes. To see intermediate values, the server runs with --read-limit 200000 so the transfer cannot end in one step.

The test records the label text on every submission-progress signal from the FTP object. Each text has to match the expected shape, percentages must never go down, and the last text must be "781.29 KB of 781.29 KB sent (100%)". At least two values strictly between 0 and 100 must appear, which pins down that progress is reported during the transfer and not only at its ends.